When the main window builds its labels, the start prompt's face is shrunk one point at a time from 18 points until the text fits its label. Every size it tries loads the font again, which slows start-up whenever the prompt is too wide at the large size. The window should pick the same size as before: the largest from 18 points down to 9 at which the start prompt fits. It should reach that size with far fewer font measurements.

Today buildLabels sets a bold 18-point "Sans Serif" face. It then loops while the size is above 9 and the horizontal advance of Game::kStartPrompt is wider than m_prompt's width, dropping one point each time. Each pass builds a new QFontMetrics, and that is where the cost lies. A narrow label can mean up to nine extra loads. The text's width grows roughly in step with the point size, so one measurement at 18 points is enough to estimate the answer. I measure once at 18. If it fits, I am done. If not, I estimate the size as 18 times the label width divided by the measured width. I guard the divisor with std::max(wide, 1) and clamp the result between 9 and 17. Because font scaling is not exactly linear, I then correct: step up while the next size still fits, but never past 17, and step down while the current size does not fit, but not below 9. That keeps the result identical to the old loop, including falling back to 9 when nothing fits. Usually it costs only three or four measurements. A binary search would also work, but it would measure more than the estimate does. The clamp needs <algorithm>.

A test should compute the expected size the old way, walking down from 18 to 9 on the label's own width and text. It should then check that the prompt's point size equals that size and that the face is still bold.